When a Sys7 sound file cannot be created, the writer builds its own reason ("Cannot create a file in '…': No such file or directory.") from errno, except when the target is a folder. Its messages therefore read differently from every other file the runtime fails to create. It should report the runtime's own reason in every case, e.g. "'…/gone' is not a folder that exists.", so users see one consistent explanation.

WriteSys7SoundFile clears errno and calls targetFile.CreateResourceFork with a whyNot string. On failure it reads errno. Only for EISDIR does it pass whyNot through. Otherwise it makes up "Cannot create a file in <parent>" through SystemReason and strerror. The runtime's fork creation now writes its own sentence into whyNot: StartWriting hands the error pointer to BinaryStream::CreateForWriting, and WhyNoFork names the file. So the errno reading here is redundant, and it is fragile too, since errno after a failed create may not reflect the real cause. I drop the special case and return Failure(kNotCreated, whyNot) for every failure. With it go SystemReason, the fs alias, the Path() local and the errno reset. The includes for cstring and cerrno probably become unused and need a look.

The expectations shift. The missing-folder test should now pin the runtime's text, "'<gone>' is not a folder that exists.", and leave no files behind. The export case for a vanished folder should show that sentence appended after "cannot create file for output: …". A folder in the target's place should still yield the runtime's reason, as before. I assume whyNot is always filled on failure. If it ever comes back empty, the caller's text simply carries no reason, which seems acceptable.